Calling env_set_private when nothing would change (setting a variable to the value it already has, or removing a variable that isn't set) still replaces the process's environ array. It should leave the environment alone in those cases, so that redundant calls don't rebuild the array and swap the pointer under other readers.

As far as I can tell, env_set_private builds and installs a fresh environment array on every call, whatever the outcome. So a repeated set with an identical value, or an unset of a name that is absent, still moves environ. That churn is needless and possibly costly, and other code holding the old pointer sees it change. I'll check first whether the existing lookup can tell "no change" apart before any copy is made. If it can, the call should return 0 early: when the name is found with exactly the same value, or when the value is nullptr and the name is not present. This is cheaper than building the array and then comparing it with the old one.

The name match has to follow whatever rule the function already uses. The test sets KVD_TEST_SAME and then kvd_test_same, so names are compared without regard to case. Value comparison stays exact. A real removal must still install a new array. The test should pin down three things: environ is unchanged after a same-value set, it changes after an actual unset, and it is unchanged after unsetting the now-absent name.